While a batch, a listing or a single-file conversion is running, clicking a start button again can launch a second operation on top of the first, and the two tangle each other's run state. The start buttons should do nothing until the current run finishes. Separately, the viewer page opened at the end of a run needs a way to open a file with the desktop's default program and report whether that worked.

RunState holds per-run flags such as blnStopRequested and the viewer fields, but nothing records that an operation is in progress. A second click on a start button therefore begins a new run while the first still owns the same state. I'm adding one boolean, blnOperationRunning, next to blnStopRequested. Every start path (batch, listing, single file) probably has to check it and return early, set it when it starts, and clear it on every exit: normal end, stop request, early error. A missed exit would lock the buttons for good. Tests should cover a repeated start while running doing nothing, and the flag being cleared after a stop and after a failure.

For the viewer page, opening the file belongs behind the UI interface, like askTargetFileExists, so core code doesn't call the desktop directly. So I'm adding a pure virtual openFile(path, showError). It returns whether the desktop accepted the file and reports a failure only when showError is true. Callers can then try quietly or loudly. Every implementation, including test fakes, needs this method, and existing direct desktop-open calls probably need to move to it.